The reserved network address names "H323 Line" and "IPCONF LINE", and the audio media type value, are each defined separately in several places: the line-listing code, the TAPI wrapper and the telephony address class. These copies can drift apart. The line configuration should be the single source of truth so every consumer agrees.

Right now clsTapiAdd::isListed relies on a file-local isNetworkAddress that compares exactly against "H323 Line" and "IPCONF LINE". clsTapi has its own isReservedAddressName with the same two names in the opposite order. The audio media type 8 is also written out separately in clsTapiAdd::kAudioMediaType and TelephonyAddress::kMediaTypeAudio. Nothing keeps these copies in step, and the knowledge belongs with the line configuration, since it is the configuration that decides which lines exist. So I am giving telephony::LineConfig a static name predicate and an audio constant, and pointing all three callers at them. I am not making one caller reuse another's helper, because that would tie the line-listing code to the TAPI wrapper.

Behaviour should not change. The comparison stays exact and case-sensitive, and the constant stays 8. The headers now depend on LineConfig's header, which I need to check for include order or cycles, particularly in TelephonyAddress. Tests should confirm that both reserved names are rejected, that near misses such as different casing are still listed, and that isListed still requires the audio media type.